The guarded walk, the one whose thread must not wait in the kernel, trusts any listing a reader made within the last few milliseconds and takes it as read. A folder that gets a new file, or is swapped for another folder, just after a reader listed it can then be walked with stale contents. The walk should see each folder as it is when it gets there, and it should still skip a fresh lookup for folders that have not changed.

Today awaitReadAhead takes a listing as read when ahead->age() is below FreshListing (50 ms). Otherwise it checks the listing again with a guarded call. Age says nothing about whether the folder changed. A rename or a new entry inside that window is missed, and the comment's claim that nothing a person could do fits in that time does not hold for scripts or other programs. The real question is whether the parent still binds the name to the folder the reader opened, and whether that folder still holds what was listed. Both show in their mtimes. So I replace the age test with ReadListing::unchangedSinceRead(parent). It reads the mtime of the parent descriptor and of the listing's own dir with statx, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC so that only cached attributes are used and the call does not wait. Each mtime has to be older than readStart minus ChangeMargin, the same margin standsFor uses. If either test fails, if statx does not report an mtime, or if there is no dir, I fall back to the guarded lookup.

For this to be sound, readStart has to be taken before the openat in ReadAhead::read, not after it. A change made between the open and the clock read would otherwise look older than the read. The FreshListing constant goes away. I add a test that lets readers list two folders and then, while the walk is inside an earlier folder, adds a file to one and swaps the other for a different folder. The walk must report the new state of both. The unchanged folders must be taken from the readers without a new lookup by the guard.